The second help index is missing a page explaining the date setting. Users should be able to open it from that index just like the diagram, search, GTFS and keys pages. The new button must also be reachable with Tab and pressable from the keyboard like its neighbours.

In wireKeyboard, the loop walks a fixed list of picture buttons and calls setKeyboardClick(true) on each. That is what lets Tab and the keyboard reach every picture that a click presses. The help-index buttons helpMore, helpDiagram, helpSearch, helpGtfs, helpKeys and helpLegend are in that list. A new date help button on Form1 will not be keyboard-operable unless I add it there too. I am adding it between helpKeys and helpLegend so the order matches the other tables. The list probably also decides Tab order, so that position keeps the date button in a sensible sequence.

The button itself also needs work in other places. It needs a member on Form1 next to helpKeys and a design picture loaded in createForms. It needs placement in layOutForm1 with its own layout constant and an accessible description, 日付, in describeControls. The help page image is help15.bmp, and that image file has to exist.

The HelpSecondIndex test should confirm that clicking the button from the second index shows help15.bmp, as the other pages are checked. Checking that the button is included in the keyboard-click setup would also catch a missed entry in this list.